When a file transfer is stopped by the other side, or a received file can't be saved because the receive folder already has a folder of that name, the user gets a wrong or unrelated prompt or no clear explanation. Each case needs its own accurate message so users know what happened.

The kStrings table maps numeric IDs to user-facing text. Entries 5000 and 5010 are currently worded as questions or advice for the local user: "Stop sending the file?" and "Do not send the file now: another transfer is under way." The transfer code probably raises these IDs when the remote station aborts, so the text doesn't match the event. I'm rewording 5000 to say the sending station stopped the file it was sending here, and 5010 to say the receiving station stopped or refused the file sent to it. That keeps the existing IDs, so callers that already use them need no renumbering. I still need to check that nothing else relies on the old meanings, especially the "another transfer is under way" case.

The name collision with a directory in the receive folder has no entry at all. I'm adding 4090 next to the other file-error strings (4060–4110). Like its neighbours, it takes a %s for the file name. The receive path needs to detect the collision and raise 4090, probably with the file name as the argument. A test should look up 4090, 5000 and 5010, check their text and that 4090 formats with a name, and check that a receive colliding with a directory reports 4090.